Captions under the pictures in the picture flow view are squeezed onto a single line as wide as the picture. Under a narrow picture, most of the caption ends up hidden behind "…", and the only way to read it is to rest the pointer on the picture. Captions should instead wrap at whole words under the picture, up to a few lines. When the text is longer than that, the last line should end in "…". Rows should stay even in height, and the wrapping should have tests.

Today setCaptions sets m_captionHeight to one font line plus 2 whenever any caption is non-empty. The canvas draws each caption in a single rectangle that is as wide as the picture, and passes the text through elidedText. Narrow pictures therefore lose nearly all of their caption. I want a pure helper in the kv namespace, next to FlowPictures, that splits a caption into lines. It should take the text, the font metrics, the width and a maximum line count, and it should be testable without a widget.

The helper packs whole words greedily for as long as the joined line fits the width. On the last allowed line, if words remain, it appends all of them and elides the result, so the line ends in "…". A single word that is wider than the picture gets elided on its own line. I elide only when the line is actually too wide, because elidedText may cut a line that fits exactly. The height can no longer be set in setCaptions, since it now depends on each picture's width. layoutPictures has to compute the most lines any caption needs, and use that one height for every cell so the rows stay even. Painting then walks the returned lines, moving down one font height for each line.

The tests use DejaVu Sans 9 and give the width as the advance of a reference string. That keeps the expectations independent of exact pixel values. The cases are a caption that fits on one line, a two-line wrap, exactly three whole lines, more words than fit (cut), and an overwide word. Every returned line must fit within the width. When text is cut, the result must have at most three lines, the last one ending in "…", and the shown text must be a prefix of the caption.